The update rules test file defines its own Ed25519 test key helper, which generates a key, exposes its public key as hex, and signs bytes. Other update tests probably need the same kind of throwaway signing key to exercise signature checks. Keeping a private copy here invites duplicates that drift apart. The key helper should live in one shared place within the update tests and be reused. The signature test should behave exactly as it does now.

Right now the test file declares a local struct, TKey. It holds an EVP_PKEY in a unique_ptr freed by EVP_PKEY_free. Its constructor generates an Ed25519 key through EVP_PKEY_CTX_new_id and keygen, then turns the 32 raw public key bytes into lowercase hex in PublicHex. Sign runs EVP_DigestSign and returns a 64-byte signature. Only ManifestSignatureIsCheckedOverItsExactBytes uses it, building two keys, key and other. Because the helper is tied to this file, any other update test that needs a signed manifest or download would have to copy it. I want one definition instead.

I'll move the struct, unchanged, into a header under app/update/tests named UpdateTestKey.h and rename it TUpdateTestKey, so the name is clear wherever it is included. The test file then includes that header and no longer needs openssl/evp.h directly, since the header will include it. The test keeps using PublicHex and Sign as before. I keep the behaviour identical: the same curve, the same lowercase hex encoding, and a fixed 64-byte signature buffer.

Because the definition moves into a header, its functions are defined inside the class. That makes them implicitly inline, so including it from several test files won't break the one-definition rule. The header has to include what it uses directly: memory, string, vector, cstdint and openssl/evp.h. It also has to sit in namespace kv so the unqualified name still resolves. The existing signature test is the check here. It should still pass, including its case where a signature from the other key is rejected.